Scenario scripts can press keys and pen buttons at given times, but they cannot open anything from the program's window menu or tray. Options, gain level, display aspect, pen button, introduction, about, accuracy, system aspect, auto align, manual align, find gain and track are therefore out of reach of scripted runs unless some key happens to lead there. Scenarios should be able to list menu commands by name, each with a time. The run should deliver each one when the simulated clock reaches it, the same way the menu itself would, ordered correctly against the scripted keys and buttons.

Today ScriptedInput takes the scenario's keys and buttons and polls them on a timer. Each pass delivers whatever is due, in time order across the two lists. When a key and a button share a time, the key goes first, because of the `<=` in the key branch. LastEventTime looks at the back of both lists. The timer stops once both indices have run off their ends. There is nothing a script can do to reach a menu item, so workflows that only start from the menu cannot be driven.

The scenario side now has a commands list of CommandEvent entries, each a time and a command name. The reader checks each name against a fixed set and requires non-decreasing times. My part is to carry that list into ScriptedInput and deliver it. I add a commands_ vector and a nextCommand_ index beside the existing ones, and a SendCommand method declared next to SendKey and SendButton.

For delivery I want to mimic the window menu: post a WM_COMMAND with the command id through desktop_.Post. I won't call into the workflows directly, because the point is to exercise the program's real command handling. That needs a map from script names to the Cmd ids. I keep it local, as CommandId, and it returns 0 for an unknown name; SendCommand then does nothing. The scenario reader already rejects unknown names, so that case shouldn't arise. Still, the map and the reader's name set must list the same twelve names, "about" going to CmdVersion. That pairing is worth checking against the reader.

Poll's merge is the awkward part. Extending the two-way boolean comparison to three lists gets unreadable. I instead take each list's next time, or a large sentinel of 1e300 when the list is exhausted, and find the minimum with std::min over an initializer list, which needs `<algorithm>`. If the minimum is later than now, the pass stops. Otherwise I deliver from the first list whose head equals the minimum, checking keys, then commands, then buttons. That keeps keys ahead of buttons at equal times, as before. A command at the same time lands after a key and before a button. My reasoning is that a key may set up state the command relies on, and a button press should act on whatever the command opened. I'll say this in the comment. Exact double equality is fine here because `first` is literally one of the three values.

LastEventTime must include the last command's time, so end-of-script handling waits for it. The timer-stop condition must also require nextCommand_ to be exhausted, or a script with only commands would stop early. The header comment should mention commands as the menu's command message. I'll also check what the rest of Poll does after the merge loop, the waitingForStart_ part, because it may count delivered events; I won't assume commands take part in it.

Tests should cover several things. Each name posts the matching id. A key, a command and a button at the same time arrive in that order. A command-only script runs to completion and LastEventTime reflects it. Events not yet due stay queued. An unknown name, if it ever got past the reader, posts nothing.